A user's own word should win over a built-in word that contains it. Today, adding 长江 read as zhǎng jiāng still leaves 长江大桥 read with the built-in reading, because the longer built-in word beats it. Whenever a user's word fits, the reading should follow what the user wrote. The error messages for bad user-word lines must keep their current wording.

The splitter counts a user's word as certain, but that only makes it cheap. A longer built-in word that swallows it, like 长江大桥, can still produce a cheaper split. I am widening the split cost to 64 bits and counting, above bit 32, the heads that fall in none of the user's words. Single heads and built-in words then add one unit per head at that level. Any split that puts more heads into user's words wins, whatever its word weights, and the weights only break ties below. Overflow is not a concern, since the weight part stays well under 2^32. The header comment needs rewording to match, and cost_ becomes uint64. A test with 长江 as a user's word should pin "长江大桥" to "zhǎng jiāng dà qiáo ", while the existing cases stay as they are.

In the file that parses user words, I am tidying how Add builds its two messages that quote the offending text: the character that is not in the table, and the reading that is not pinyin. A small local helper that returns "'text' what" keeps both messages consistent. It takes a string_view, so the bad reading no longer needs a copy into a std::string first. The message texts must stay byte-for-byte the same.